Game rule code for plants and zones still reaches into the sprite class to ask where an item's sprite stands. We want rule files to stop depending on sprites directly. Item positions should come from the item itself. Behaviour must stay the same, including the origin fallback when no sprite exists.

Today CItemPlant::AnchorFromSprite includes QuelSprite.h only to read sprite->GetPosition(). When there is no sprite it falls back to a default TVec2. It then divides by garden::kCellPixels and runs the result through garden::TileAnchor to get the column and row. CZone::TreeCell does the same kind of read on the tree's sprite. The item header is gaining a small set of look accessors. One of them, LookPosition, returns where the main sprite stands, or the origin when there is none. That is the same fallback AnchorFromSprite writes by hand.

So I switch both call sites to LookPosition and drop the QuelSprite.h include from this file. TreeCell keeps its own early return for a missing sprite. In AnchorFromSprite the fallback moves into the accessor, so a sprite-less plant should still anchor from the origin. A test should check that a plant with no sprite, and a plant with a sprite at a known position, give the same column and row as before.